The container test matrix covers one MPEG-4 Part 2 in AVI case. That file is written with negative timestamps left in place, so the index has no empty chunk at the start. AVI files as they come from cameras and old encoders are missing from the matrix. These are files where the sound's priming holds the video back and leaves an empty chunk in the index, files with B-frames, and XviD/DivX files that pack a B-frame into the next picture's chunk. Each of these should probe with the right size, read every picture at its right time, and show its last frame. A preview of a packed XviD file that is cancelled while it renders should answer cancelled and leave no output, partial files or cached segments behind.

The matrix builds each container from a `Container` entry. The entry holds a clip, encode options, an extra filter, a frame-mapping lambda and a few flags, and `made` passes the clip, encode options and extra filter to `counter::make`. The probe test checks width and height against a single file-wide `side`. Every entry therefore has to be painted the same way and stored at the same size. The only AVI entry uses `-avoid_negative_ts disabled`, whose comment says it exists to stop the MP3 priming from leaving an empty first chunk. So the case that real AVI files hit is the one we deliberately avoid.

I want three more AVI entries. The first is the same MPEG-4/MP3 encode without that flag, so the index really holds an empty chunk after the first. The second is MPEG-4 with `-bf 2` and an XVID tag, with AC-3 sound. The third is libxvid with B-frames, which packs a B-frame into the chunk of the following picture and writes a placeholder chunk after it. In AVI the index times chunks, not pictures. Empty and placeholder chunks must not be counted as pictures, and reordered B-frames must not shift the timeline.

The packed case is awkward. XviD picks picture types by motion, and the existing `paint()` fills the whole frame with a flat counter, so XviD would probably never emit a B-frame. The counter helper is getting `paintOverMotion`, which paints the counter only where `shown()` reads it and leaves a moving `testsrc2` picture elsewhere. That needs a larger picture, so I use 128x128. I am adding two fields to `Container` rather than special-casing by name: `painter`, defaulting to `counter::paint()`, and `side`, defaulting to 64. `made` forwards `painter` as the new fifth argument of `counter::make`. The probe test compares against `c.side` instead of the global. Existing entries keep their defaults, so their behaviour is unchanged.

The packed encoder keeps its last picture to itself. For 50 frames at 25 fps the mapping is `std::min(f, 48)`, so the last real picture holds to the end. That mirrors the 60-frame case the picture-timing tests use with a cap of 58. The other two AVI entries map frames one to one.

Packed files also exercise the render path, where a cancel is most likely to leave debris. Unpacking B-frames adds state, and an early exit might leave an `.m4s` segment or a `.korvel-partial-` folder. I am adding a test that takes the packed file's plan and makes it slow so the cancel lands mid-render: it scales the plan to 1920x1080 and adds a full-strength `warm_cinema` look. Both rewrites use string replacement guarded by an `ASSERT_NE` so a plan format change fails loudly. The test lists segments with `render.segments` and sends `render.segment` for the first one. It waits for a progress notification, sends `$/cancel`, and expects exactly `{"code":-32800,"message":"Cancelled."}`.

After the cancel, the output path must not exist, and a recursive walk of the test folder, cache included, must find no partial names and no `.m4s` files. The engine must still exit cleanly with status 0. One risk is that the render finishes before the cancel arrives. The large graded frame makes that unlikely, and the check on the exact error text would then catch it. The timeouts are generous, 60 seconds for progress and 180 for the answer, because the engine is doing real 1080p work.